The map's tile cache location is taken from XDG_CACHE_HOME, then HOME, then the system temporary directory, and it trusts whatever those variables hold. A relative value, or one that isn't valid UTF-8, ends up placing cached tiles under whatever directory the program was started from. When no usable absolute directory exists at all, the app should still show tiles by fetching them. It should not write anything to disk, and offline region downloads should report failure instead of scattering files. The cache size, clear and delete actions should report zero in that case.

Today tile_cache_root reads XDG_CACHE_HOME and HOME through a helper that only checks for null or empty, and returns a plain path. A value like "relative/dir" or "home" passes that check, so the root becomes a relative path and every tile write lands beneath the current working directory. The last fallback, temp_directory_path with an error_code, has no such check either: if TMPDIR points somewhere missing, the error is swallowed and the result, probably empty, still gets "kavra-maps/tiles" appended. That again produces a relative location. Non-UTF-8 bytes in these variables also flow straight into a path, which the rest of the UI probably cannot display or handle cleanly.

The fix I want is for each variable to be accepted only if it is valid UTF-8 and absolute, using g_utf8_validate and is_absolute, and otherwise treated as unset so the next candidate is tried. The temp directory is accepted only when it produced no error and is absolute. When everything fails, the root becomes an optional with no value, and a warning goes to the tiles logger. That logger lives privately in the worker file today, so it has to move out of the anonymous namespace to be callable from the cache code. I could instead fall back to the working directory or an empty path, but that is exactly the bug. Making absence explicit in the type forces every caller to decide what "no cache" means.

That ripples outward. TileLayer::style_dir becomes optional like cache_root already is, and new_tile_layer only fills both when a root exists. In the worker, a fetch without a style_dir skips the disk read and the write but still goes to the network, so tiles still appear. A region download without a cache reports DownloadProgress false for every tile, because there is nowhere to keep it. tile_cache_size and clear_tile_cache return 0 with no target, and delete_region_tiles still evicts tiles from memory and the LRU but skips the file lookup. The worker's stored reference and the tile_worker signature change type to match. Existing tests that build paths from app.tiles.style_dir need a dereference.

For edge cases, an empty XDG_CACHE_HOME must still fall through to HOME, as it does now, since an empty string is not absolute. A relative HOME with no XDG should fall to the temp directory, not to none. Only the final step can yield none. TMPDIR set to "." is relative and must give none even when XDG and HOME are also relative.

The parameterized CacheRoot test needs to control TMPDIR too and to express "no root". I'll use placeholders, "{dir}" for the test directory and "{tmp}" for the system temp directory. The temp directory is computed after TMPDIR is scoped, so the expectation matches what the code sees. Cases should cover relative and non-UTF-8 XDG falling to HOME, relative and non-UTF-8 HOME falling to tmp, TMPDIR being followed, a missing TMPDIR giving none, and everything relative giving none. The test should also keep asserting that nothing gets created.

Finally, an end-to-end server test should run with the working directory set to a fresh temp dir, HOME and XDG unset, and TMPDIR missing. It should check that the layer has no cache_root or style_dir, that a routed tile still loads, that a region download finishes with every tile failed, and that size, clear and delete report zero. Afterward both the working directory and the test directory must be empty, which pins down that nothing leaked to disk.